The command-line tool can score, check and export a log, but it cannot draw a picture of how a contest went. Users want a `chart` command that reads a LOG and writes a chart of each hour's activity to the file given with `-o`, as PNG or SVG. Today `chart` is refused as an unknown command. A missing `-o`, or a file name that is neither `.png` nor `.svg`, should fail early with a clear message.

Today `ParseCliOptions` accepts only "score", "check", "export" and "import-sections" (apart from help). Anything else throws "unknown command … (try --help)". The `writes` flag, which decides whether `-o` is required or forbidden, covers only export and import-sections. So I add "chart" to the accepted commands and to `writes`. A chart with no `-o` then fails with "chart needs -o OUT", and I don't need a new rule for that. The positional count for chart is probably the same as for score and check (command plus LOG), but I still need to confirm how `expected` is set for them.

I also want the output name checked in the parser, not in the runner, so a bad name fails before the log is loaded. That check goes after the `-o` presence check, because it dereferences `options.output`. A small helper lowercases the last four characters, ASCII only, and accepts ".png" or ".svg", so "Out.SVG" passes. It rejects names shorter than five characters, such as a bare ".png", and names where a '/' comes right before the extension, such as "dir/.png". In those cases the file would have no stem. I only validate the suffix here and let the writer choose the format from it.

The runner needs a chart path and a way to report a build without chart support. The usage text and the comment on `CliOptions::command` also have to list "chart". Tests should cover: chart without `-o`, "out.txt" rejected with the "chart writes a .png or .svg file, not …" message, mixed-case extensions accepted, and the bare or slash-prefixed extension rejected.